The size of the firmware APP area is recomputed from the area's start and limit addresses in several places: the parser, the emulated bootloader and the benchmarks. The size should be defined once, next to the area bounds, so that these copies cannot drift apart.

This benchmark file keeps its own file-local `areaSize`, computed by casting `FirmwareImage::limit - FirmwareImage::start` to a size. `fullAreaHex` uses it to build the pattern HEX text, and `CRC32FullArea` uses it for its input bytes. The parser and the emulated bootloader each hold the same constant, and the flashing benchmark writes the expression inline. Now that `FirmwareImage` itself exposes `areaSize` as a `std::size_t` constant beside `start` and `limit`, I drop the local definition here. Both uses switch to the class constant, and the cast goes away with the local definition.

Nothing else in this file depends on the local name, so no other edits are needed. The value stays the same, so the benchmarks still produce a full-area HEX file of 16-byte records and hash the same number of bytes. There is nothing new to test. It is enough that the benchmarks build and run with the same inputs as before.